The fade editor can end up on the wrong track. Undo puts the editor back on the slot number it had when the undo copy was taken, even if the editor has since moved to another file, so it can show a different track than before. When the list is full and a new track replaces the last one, an editor showing that track keeps pointing at the slot even though a different file now sits there. The editor should follow the file it shows, and clear itself when that file is gone.

Right now RestoreUndo copies the saved list back and simply sets m_editorTrack to m_undoEditorTrack. That index was right when the copy was taken. But if the editor opened another track later, undo quietly switches it to whatever sits at the old index. AddTrack has a similar hole. When the list is full it writes the new track into the last slot and keeps that slot's colour, and also leaves its convertedFrom as it was. Nothing tells the editor that its file was replaced, and the ListChange from AddedTrackChange asks for no editor redraw.

For undo, I want to note the path the editor shows before the copy comes back. Afterwards I look that path up in the restored list and use its slot. If the copy does not hold the file, the editor gets -1 and the change reports it as deleted. If the editor had no track before, m_undoEditorTrack still applies, so a track that was deleted comes back into the editor along with the copy. I keep that lookup in a private helper that takes an optional path. I could compare slot records instead, but the path is what names the file. If the same path appears twice, the first slot wins, which seems acceptable. RestoreUndo now always asks for an editor redraw.

For AddTrack, I check whether the slot being filled is the editor's track. If so, I drop the editor's track the way a deletion probably does, via MoveList(-1, 0). I remember the result in a flag so AddedTrackChange can report editorTrackDeleted. I also reset convertedFrom on the reused slot, because the new conversion check should not see a stale origin there. Tests should cover several cases: undo after the editor changes files, which should keep the file at its new index; undo with the file absent from the copy, which should give -1 and the deleted flag; undo with no editor track, which should restore the old one; and a full-list add over the editor's track versus over some other track.